Loading pictures and video frames spends time zero-filling new picture buffers that the loader then overwrites completely. This happens in AVI, FLC and raw row readers. Loaders that write every pixel should be able to skip that clearing, so frame-by-frame loading gets cheaper. Every other caller should keep zeroed buffers.

Today _imgalloc_ takes the picture size, depth, line and tag and hands the bytes to _memalloc_. The new buffer always comes back zero-filled. Loaders like the FLC reader then memcpy the whole frame over it, so the clearing is wasted work on every frame. _memalloc_ is also taking a zeroed argument, so the cleanest route is to carry the same choice through _imgalloc_. I'm adding a trailing bool that defaults to true, so every existing caller keeps its zeroed picture unchanged, and only loaders that provably write all bytes pass false.

The risk is a loader that passes false but writes less than the full buffer. The FLC path copies flc.Size bytes, and that still needs a check against the picture's size. The AVI path keeps the default, because its fallback through DibToQimg may not fill the buffer. A test should check that the default still returns zeros, and that an FLC frame loaded without clearing matches a cleared load byte for byte.